The grid-layout test includes its helper form header by bare name, so it builds only when that folder is on the include path. It also calls GridLayoutStore's static name helper by its capitalised name, which is out of step with the lower-camel naming spreading through the code. Fix both so the test builds and reads consistently.

The test currently includes "TestForm.h" with no directory, which only resolves when the compiler searches the test's own folder. Sibling grid tests pull in the same helper, and other tests include their fixtures (ReportFixtures, FakeWebService, TestFiles) the same way. I am moving all of them to project-rooted paths, here "tests/data/grid/TestForm.h", so every include resolves the same way whatever the search order. That needs the project root to be on the include path for tests, which I still need to check in the build setup.

The helper being renamed is GridLayoutStore::GridName, which becomes gridName to match lowerCamel method naming. I change its declaration, its definition, the calls inside LoadGridXML and SaveGridXML, and SaveGridParams together, then search for any remaining callers. The existing test pins the result down: form class, underscore, then grid object name, giving "TfrmTestDocs_DBGridEh1". It needs no new cases, only the new spelling.